When a formula is typed with characters that the prepared text silently drops, the picture draws a different curve, or nothing, with no warning. Examples are "x²+1" drawn as x+1, "|x|" as x, and a Cyrillic "х". Such an object should not be drawn. It should be reported as a formula fault with an explanation, so users are not misled by a wrong graph.

In DrawGraphPicture the readable lambda skips an object when it is invisible or its prepared text is empty (or its y(t) is empty for a parametric curve). Otherwise it hands the formulas to SetFormulas and draws whatever builds. Preparation drops characters it does not understand, so the rest of the text can build into another expression. "жжж" prepares to nothing and is skipped without a word. The fault has to come from comparing against what was typed, not from the build result. I check TFunction::DropsTypedCharacters, which uses the typed formula and, for a parametric curve, y(t). Such an object must not be drawn.

I keep the visibility check as its own early return. The empty-prepared shortcut applies only when nothing typed was dropped. That way a dropped-character object reaches SetFormulas, and SetObjectFormulas reports it as a fault with DroppedCharacterMessage even when the rest builds. Blank-only formulas stay silently empty. Marks, FuncRowAt and the area tool need the same exclusion. A test renders "x²+1", expects one named fault mentioning «²», and expects the curve to appear only after the formula is fixed.